The round-trip test for decrypted bytes builds its random UTF-8 input with a hand-written encoder, while another test file carries its own private iconv wrapper for Windows-1252 and UTF-32LE checks. Two copies of encoding logic in tests are two places for bugs to hide, and a hand-rolled encoder means the tests check the product against our own idea of UTF-8. I want the test support code to get its encodings from the system converter in one shared place. Test coverage and behaviour should not change.

Today RandomUtf8 picks a code point from one of four ranges, starting at 0x20, 0x80, 0x800 and 0x10000, each running up to the next range's start (the last up to 0x110000). It replaces surrogates with 'x' and then emits the one- to four-byte UTF-8 form by hand. Separately, another test file defines a static Convert that opens iconv, converts into a buffer four times the input size plus four, returns nullopt when the conversion fails and throws when iconv_open fails. The two files need the same kind of service, and only one of them gets it from iconv.

I'll move that wrapper into testing_support as Iconv(to, from, bytes) returning an optional string, and use it from both places. The other file's Windows1252Bytes and IsNonAsciiUtf8 just switch names, and it no longer needs its own iconv and errno includes. In RandomUtf8 I keep the same four half-open ranges but take both the range and the offset from a single rng() draw, low two bits for the range and the rest for the offset. The characters go into a std::wstring, whose raw bytes are handed to iconv as "WCHAR_T" for conversion to "UTF-8". I call .value() on the result, so a failed conversion throws and fails loudly rather than feeding empty input to the test. The random sequence changes, which should not matter for a property-style round-trip test, though any fixed seed with hard-coded expectations needs a look.

One thing still needs a look. Casting to wchar_t assumes it can hold a full code point. Where wchar_t is 16 bits, the values from 0x10000 up would be cut short, so I should confirm the platforms these tests build on. The shared helper's buffer sizing must also cover the widest target (UTF-32LE) for every caller.